CMvDoc has grown into one wide surface. Callers reach options directly on the document, and week data too. The settings have moved into their own component. This demo driver still calls doc.MutableOptions() and doc.Options() to set the host and reader scheduling flags and to pick the home-talks page. It has to follow the new shape so it builds again and keeps its behaviour.

Right now the demo's main reads the --without-hosts and --without-readers arguments and writes them straight into doc.MutableOptions(). It also passes doc.Options() to SchedulePageIndex when the dialog opens the schedule sheet on HomeTalks. The document now hands out its options through doc.Settings(), and week access goes through doc.Weeks(). The shell state, the schedule sheet tests, the report tests and the Qt host test all route through Settings() as well. So this file is probably left calling accessors that no longer exist on CMvDoc.

The fix is mechanical. I set both flags through doc.Settings().MutableOptions() and compute the page index from doc.Settings().Options(). I keep the negation of args.contains, so each flag is still on unless its switch is given. Rebuilding the demo is the real check, and the sheet test already covers SchedulePageIndex for each host/reader combination. A screenshot tour with each switch should still show the same tabs.